The errors thrown when no drawing, layer manager, math object or data module is attached are still in English. Every other message the user sees, such as the run log, is in Turkish. These guard messages should be in Turkish too, so the user gets one consistent language when something is missing.

ModuleContext's accessors Host, Layers, Math and DM each throw when their pointer is null. Host, Layers and Math throw host::HostError, and DM throws data::DataError, all with English text. The data layer's own errors are being translated at the same time: the connection check in TDM and the value conversion messages in Catalogue. The tests now expect strings like "tam sayı değil" and "için mahalle kodu gerekli". Leaving the context guards in English would leave a mixed language across the same error path. I keep the exception types and the conditions exactly as they are and replace only the literal text.

Each message still names which part is missing: the main object, the layer manager, the math object or the data module. That way a user or maintainer can tell the cases apart. I keep QStringLiteral for the Turkish characters. That needs the source file to be UTF-8, which I should confirm. Any test that matches these English strings needs updating. Tests that check only the exception type should be unaffected.